On Linux, the network reachability monitor can report a network that isn't there. Today a usable default route in the kernel's tables or GIO's "network available" answer each counts as reachable. That fails in three ways. GIO may keep saying "available" for a while after the last default route is gone. An unreachable or blackhole default route with the lowest metric swallows all traffic, yet routes behind it are still counted. A link that loses its carrier keeps its routes and raises no route change. Reachability should follow what the kernel would actually do with outgoing traffic, and it should update when links go down.

Right now `currentFlags` takes the interface from `defaultRouteInterface` over /proc/net/route and /proc/net/ipv6_route. It ORs that with `g_network_monitor_get_network_available`, so either one alone makes the device reachable. GIO is only meant as a backstop, but it overrides the kernel. GIO tracks a single "default route" and can lag after the last one disappears, so we report a network that has already gone. I want the kernel's tables to decide by themselves whenever they can be read. GIO's answer should count only when both proc files read back empty.

The parser has the second problem. `consider` throws away any route flagged RTF_REJECT and then keeps the lowest metric among what is left. The kernel doesn't work that way. It takes the default route with the lowest metric, whatever kind it is. If that route is unreachable or prohibited, traffic is refused. If it is a blackhole, which /proc shows with the interface "*", traffic is dropped, and the routes behind it never get used. So the lowest-metric route has to win even when it can't carry traffic. I'll record a `carries` bit on the `Candidate`, and `defaultRouteInterface` will treat a winner that doesn't carry as "no route for this family". IPv6 still gets its turn after IPv4. That fits the existing order: a non-carrying IPv4 default doesn't block a working IPv6 one.

Third, a link that is administratively up but has no carrier still has its route in the table. NetworkManager or whatever owns the link would normally remove that route, but perhaps not right away. So a route on an interface that can't carry traffic should be skipped, and the next one considered. This is a different rule from the reject case. A dead link is passed over, while a reject route blocks what sits behind it. I'll pass a predicate into the parsers so they stay pure and testable, with null meaning "don't check". The real check uses SIOCGIFFLAGS on a datagram socket rather than sysfs, so the answer comes from this process's network namespace. It requires IFF_UP and IFF_RUNNING and excludes loopback. An unknown interface counts as unusable. If the socket can't be opened, we can't tell, so the route stands. Names of IFNAMSIZ characters or longer are rejected before the memcpy, so the name always fits with its terminator. The predicate only runs for a route that carries and would beat the current best. That keeps ioctls to a minimum and never asks about "*".

Losing carrier produces no route message, so the netlink watcher also has to join RTMGRP_LINK. Otherwise a cable pull would never trigger a re-read. The dispatch that reads the socket probably just notifies on any message, but I'll check that link messages don't trip a type filter somewhere. The comment on the class and on the watcher should describe the new split: the kernel decides, and GIO is the fallback.

In the tests, the existing "lo" reject row at metric 0 would now take over all of IPv4. It needs to move behind the others, to metric 900, so wlan0 still wins. New cases should put an unreachable row and a "*" row in front at metric 10. With no IPv6 table the result should be nullopt, and with the IPv6 table it should fall through to wwan1. A predicate that rejects wlan0 should move the answer to wwan0. For that, the header's third parameter needs to default to null so existing callers keep compiling.